Starting the client a second time for the same user today opens a second running copy beside the first. Both can then touch the same orders and settings. What is wanted is that a later start brings the window of the already running client to the front and exits. There is also no way for a customer to switch to another dealer once a dealer code is stored. A start with `--cambia-rivenditore` on the command line should ask for the code again, and cancelling should keep the stored code. After an update restart, the updated program should be able to take over as the running client.

Today TProgram is constructed with no arguments. It creates the main form and the modules, and Wire() connects them. Run() shows the window maximised, runs the event loop, and starts the updated program if the update module asked for a restart. The program knows nothing about other running copies. The engine only asks for a dealer code when DealerId is below zero, so a stored code can never be changed from the user interface.

The single-instance guard has to be claimed in main before anything touches a file, so main owns it. TProgram only needs a pointer to it, for two reasons. The first is to connect the guard's RaiseRequested to bringing the main form to the front. The second is to release the guard before StartUpdatedProgram runs. Without that release, the freshly started updated program would find the old process still holding the guard, treat itself as a second start and quit. I give the constructor a nullable pointer, defaulted to nullptr, so tests and other callers that build a TProgram without a guard keep working. Both uses check FInstance first. I make the constructor explicit, since it now takes a single argument. The connection uses mainForm as its context object, so it goes away with the form.

For the dealer change, I read QCoreApplication::arguments() in Wire() and set the engine's new AskDealerId flag when the ChangeDealerOption string is present. I keep that string as a static constant on TProgram so the option has a single spelling. I considered letting the engine parse arguments itself, but keeping command-line knowledge in the program class keeps the engine testable by setting the flag directly. The engine's start routine then has to honour the flag, and a cancel has to leave the stored code untouched.

A test should pin down the engine behaviour. With a code of 5 stored and AskDealerId set, the dialog comes first. A confirmed 8 is what gets sent and stored, while a cancel leaves 5 both sent and stored. The raise and release paths depend on the guard's own behaviour, so those probably need a look in the guard's tests rather than here.